The QueryInterface test checks that a null interface identifier is refused with E_POINTER by dereferencing a null IID pointer to form the reference. That is undefined behaviour in C++ and may not reach the handler as null at all. The check should pass a real null identifier, the way a C caller would, and also confirm the output pointer stays null.

Right now the test builds a `const IID*` set to null and passes `*no_iid` to `handler->QueryInterface`. Binding a reference through a null pointer is undefined behaviour. The compiler may assume the reference is non-null, so the E_POINTER branch in the handler is not reliably reached, and the check could pass or fail for reasons unrelated to the handler. A C client has no such issue: through the vtable, REFIID is just a pointer, and null is a legal value it can pass.

So I will call through the interface table directly. I cast the handler to `IUnknown*`, read slot 0 of its vtable, and invoke it as a `STDMETHODCALLTYPE` function that takes `(void*, const IID*, void**)`. That passes a genuine nullptr. Slot 0 is QueryInterface in every COM layout, so this is portable across the simulator. The test should also assert that `other` remains nullptr afterwards.